The data-file reader now reads tables, such as CSV or TSV series over temperature. The command-line test still skips its table case when the reader reports tables as "not read yet". That guard can hide a real regression, so the test should always run against the table reader.

In this test file, the table test writes a small CSV series and runs the command line on it. Before that, it calls ParseDataBytes on the same bytes. If the error ends with "not read yet", it calls QSKIP. That guard was there for builds whose reader could not read tables. The reader is meant to read them now, and the viewer-series tests are dropping their matching REQUIRE_TABLE_READER macro. A skip left in place would turn a broken table reader into a silent pass instead of a failure.

The fix is to remove the guard outright rather than keep it as a diagnostic. A skip is the wrong result once tables are supported. Without it, ParseDataBytes is no longer used here, so I also drop the include of "dataset/DataFile.h". I should probably check that nothing else in the file needs that header. The test should then pin down that a CSV table is read as a series of its temperatures every time, with no skipped path.